When a very wide or tall picture is zoomed in, its zoomed size can exceed the largest size a Qt widget may have. The widget is then clipped, so the end of the picture cannot be scrolled to. Zooming in, whether by call or by Ctrl+Plus, and reloading a bigger file while zoomed, should never go past the largest factor at which the whole picture still fits and can be scrolled to its last column or row.

Today setZoom accepts any factor in kZoomFactors and resizes the widget to the zoomed size. A widget cannot grow past QWIDGETSIZE_MAX on either side, so with a 2,000,000-pixel-wide picture, zoom 16 would ask for 32,000,000 pixels. The widget is clamped, and everything past the clamp is unreachable. setPicture also keeps the old m_zoom, so loading a larger image at a high zoom hits the same wall.

I'll add a static helper that walks kZoomFactors from the largest down and returns the first factor where the longer side times the factor is ≤ QWIDGETSIZE_MAX. It returns 1 when none fits, since nothing smaller exists. I do the multiplication in qint64 so it can't overflow. setZoom lowers the requested factor to this limit before the equality check, which means Ctrl+Plus simply stops at the limit. setPicture lowers m_zoom the same way before resizing. Tests should pin these cases: an exact fit at 16 (1,048,575 pixels), one pixel more dropping to 12, a long side of 16,777,216 giving 1, both orientations, and a reload that lowers the zoom while the scroll bar still reaches the last column.